When the serial port will not open, a transfer call fails with a communications error, but *lastError stays 0. Users get no hint about the cause, such as a missing device, denied permission or a busy port. The call should report the system error (errno) behind that failure.

Today SerialLink::Open returns RS_ERR_COM when port_.Open fails, and it keeps nothing about the reason. Engine::RunCall passes that result on, and state_.lastError is left untouched, so the existing test for this case expects detail_ to be 0. The port object already keeps an Error() value, so the errno is lost inside the link. I plan to store it in the link and expose it through an accessor. The other choice is to have Open return an errno directly, but that would break its RS_* contract. I reset the stored value at the start of every Open, so an early return on an already-open or empty port reports 0 and never a stale code. RunCall then copies link_.OpenError() into state_.lastError only when Open fails.

The header comment for the API also needs to say that lastError now carries the errno for this RS_ERR_COM case. The test should use a path that cannot exist, something under /dev that is clearly fake. It should expect RS_ERR_COM with detail equal to ENOENT, which needs <cerrno>.